The application keeps run-wide state for the period dialog, report settings and the component slot map. It has no shared home for the list of metering objects used by the spreadsheet reports ("objects.ini"). Dialogs that edit those objects need one place to write them, and readers need one consistent view.

The class that holds run-wide state already owns periodMemory, reportSettings and slotMap. The metering objects for the spreadsheet reports are stored in "objects.ini", but this shared state has no member for them. Each dialog that changes the objects would probably have to load and save the file itself. Copies could then drift apart within one run. I want a single ObjectList member, named objects, next to reportSettings. Dialogs that change the objects write through it, and everything else reads the same instance. For that I include settings/object_list.h.

I still need to check how ObjectList is built. It needs to load from the work directory at startup, and a missing or empty "objects.ini" should give an empty list rather than an error. Then each dialog that edits objects needs to use this member and save through it. A test should confirm that a change made through one dialog appears for the next reader and survives writing out and reloading "objects.ini".